The 16-bit FFT routines produce real spectra packed as RCPack or RCPerm, but there is no way to multiply two such spectra, which is what convolution and filtering in the frequency domain need. Callers must unpack into complex bins, multiply, and repack by hand. They also have to get each scaling mode right for the two real bins themselves. I want in-place and out-of-place products for both layouts, called zqvwMpyRCPack2/3 and zqvwMpyRCPerm2/3. They should be computed exactly in integers and follow the library's usual scale modes. With automatic scaling, the whole result should share one shift that is reported back.

Today a packed spectrum of N = 2^order values has two purely real values, bin 0 and bin N/2, and N/2 − 1 complex pairs. In RCPerm the two real values lead, followed by the pairs. In RCPack bin 0 leads, the pairs follow, and bin N/2 sits last. The complex vector products zqvvbMpy3 and zqvvbMpy2 already multiply interleaved 16-bit pairs with the full set of scale modes. Nothing, however, handles the two real values or the two layouts.

My plan is to treat the pairs as a contiguous ZqvCplxW array starting at the first pair position and pass them to zqvvbMpy3, or to zqvvbMpy2 for the in-place forms. That keeps the pair arithmetic identical to the complex product instead of duplicating it. The two real values get their own small store. A fixed positive shift rounds them as (r + 1) >> f, computed as ((r >> 1) + (r & 1)) >> (f − 1) so that no step overflows, with the shift clamped. Negative factors multiply by a clamped power of two. Without a fixed shift, mode 0 wraps to the low 16 bits and other modes saturate; a fixed shift saturates only in mode 3. A null factor in a fixed mode counts as 0. I could instead expand everything into full complex bins and call the vector product once, but the layouts differ and the real bins would need scratch space.

Automatic scaling is the subtle part. The ends and the pairs must share one shift, the larger of the two needed. So I find the smallest shift that fits both real products into 16 bits, compare it with the shift the pair product needs, and store everything at the larger one. The header comment must say this, along with the (r + 1) >> f rounding of the ends.

The edge cases all come from the order. Order 0 has a single real value, order 1 has two real values and no pairs, and the pairs exist only from order 2. The extreme operand is −32768 everywhere. Then the two real values of the product are 2^30 and the real parts of the pairs are 0, but the imaginary parts reach 2^31, so automatic mode must shift by 17. The checks should report order<0, order>31, srcA/srcB or src/dst null, and a null scaleFactor only in automatic mode. Refused calls must leave dst untouched.

For tests I'll write a reference that unpacks both layouts into bins and forms exact 64-bit bin products. It narrows them the way the header says: ends rounded by the fixed shift, pairs truncated, and everything taken as v >> s in automatic mode. It then repacks the result. The reference runs across all four forms, orders 0, 1, 2, 3 and 6, and modes 0 through 4 and 6 with positive, negative and zero factors. The real values and the pairs are drawn with separate amplitudes, so either one alone can set the automatic shift or overflow. The reported factor must equal the computed shift in automatic mode and stay unchanged otherwise. Dedicated cases cover 300 × 300 at order 0, which needs shift 2 and gives 22500, and the all −32768 input under modes 0, 1, 3 and 4. They also cover a null factor in mode 3.

The check test uses the existing row-based report helper. It verifies that each fault produces exactly the expected messages under the module name "zqvfftw" and that the output buffer keeps its fill value. A further row sets a nonzero status before calling and expects no reports, with the buffer still untouched. Whether that holds depends on how the helper and zqvCheckAll treat a status that is already set, which I still need to confirm.